Many calls into the file helpers (remove, make folders, append) throw away their success flag without comment. A forgotten check cannot be told apart from a deliberate one, so real failures could go unnoticed. Every ignored result should become an explicit, documented decision, with behaviour unchanged. The compiler should then be able to flag new unchecked calls.

Here, serverFolder copies the loose Trivano config over the real one when the loose one exists and the copy succeeds, then removes the loose file and ignores the result. QuoteLoad::missing makes the problems folder and appends the forced NFC-e number to the series' INEXISTENTES list, ignoring both results, before it shows INEXISTENTE for a second. If the helpers are to insist that their result be looked at, which is probably the plan for the whole project, each such call needs an explicit void cast and a reason. The other option is to branch on every failure and tell the operator. I don't want that: the config copy has already been made, and the missing-number list is advice only. A failure there should not stop the quote screen, and it probably already lands in the problems log.

For makeFolders, the reason is that a missing folder shows up through the append that follows. The journal's appendCreatingFolder moves the other way and creates the folder first, so that a till's first record never goes through a failed open that writes a line to the problems log. Benches and test set-up get the same casts. If the loose config's removal fails, the next call probably just copies it again. A test should confirm that behaviour is the same, and that a failed append adds an entry to the problems log while still showing INEXISTENTE.